When a geometry description holds a number larger in magnitude than a float can represent, the reader's conversion is undefined behaviour. It is not reliably caught, so the result may differ by platform. Such numbers should instead load as the infinity with the same sign, predictably and the same everywhere.

Right now `component` fetches the array element with `at()` and, if it is a number, returns `static_cast<float>(value.get<double>())`. That cast is fine within the float range, where it rounds to single precision (an existing test checks the rounding). For a double whose magnitude is beyond the finite float range, the result is undefined behaviour, and no sanitizer flags it, so nothing in testing would notice. I want the conversion to go through `to_float`, which gives the infinity of the value's sign there and rounds as before everywhere else. I would rather do that than clamp to the float maximum, because infinity is the honest result of an overflowing value. I'll update the comment on `component` to say so. Missing arrays and non-numbers still give 0.0f, and a short array still throws.

The test has to pin the boundary. 1e300 and -1e300 must become plus and minus infinity. 3.4028234663852886e38 must stay at `numeric_limits<float>::max()`. 3.5e38 and -3.5e38 are just beyond the range and must become signed infinities. Zero must stay zero.